The renderer test suites have grown many tests that pin down internal detail rather than visible behaviour. Examples are exact fixed-point line clipping, offsets scaled from normals, float route bands, octagon shapes, colour-byte mapping and shaded-circle gradients. These tests overlap one another and make every refactor of the renderers noisy. I want a leaner suite that keeps the behaviour that matters: perspective culling, near-plane cutting, no division by non-positive w, and wide bands with their borders. It should also close a real gap. Wide roads are only ever checked axis-aligned, so a diagonal road is never verified.

Today the 3D renderer tests check the same ground in several ways. FixedPointAgreesWithTheCamera sweeps a grid of map points and requires a polyline of two identical points to land within a pixel of the camera's projectAnchor. LineClippingInFixedPoint uses a flat scene to count exact pixels for inside, crossing, same-plane and corner cases. It also reaches drawPolylineInterior through a static_cast to xe::RendererBase. Other tests cover frustum rejection and the refusal to draw patterns in perspective, a segment running to the screen edge, dashed bands, and drawFloatBand3d and drawFloatBand. Several of these assert exact pixel counts or exact screen coordinates. That ties them to the current arithmetic rather than to what a user would notice.

The problem is that these tests make the internals hard to change. Any rework of the fixed-point path or the band rasteriser breaks exact counts such as 101 + 50 or specific cap pixels, even when the picture is still right. The neighbouring suites have the same pattern: transformOffsets saturation, octagon symmetry, mapColor byte order and shaded-circle interpolation. I am removing those together so the suites stay consistent. I do not want half of them asserting internals while the rest do not.

I could rewrite each removed test with looser tolerances instead of dropping it. I chose not to. Most of them restate what the remaining tests already establish at the level that matters. PolygonBehindTheCameraDrawsNothing, PolygonCrossingTheNearPlaneIsCut, NonPositiveWIsNeverDividedBy and WideBandAndItsBorder already cover culling, clipping, the w guard and band drawing through the public renderer3d() interface. Loosened copies would add run time and little signal.

The one place the remaining coverage is thin is direction. WideBandAndItsBorder only uses roads whose segments are parallel to the axes. A mistake in how the band's normal is applied would pass unnoticed if it swapped or dropped a component. So I am adding a diagonal road inside that test, placed before the behind-the-camera case.

The diagonal case uses a road from (960, 1000) to (1040, 1080), with normal (-71, 71) at scale 100 and width 6. The check point is (997, 1043). That point sits off the centre-line point (1000, 1040) by (-3, 3), which is along the normal. It should be inside the band only if the band really lies across the road's direction. If the band were built axis-aligned or with the normal mis-rotated, that pixel would probably stay empty. I clear the surface first so the earlier axis-aligned road cannot satisfy the check by accident. I map the point through s.screenOf, as the existing checks do, so the assertion follows the camera rather than hard-coded screen coordinates.

I also need to look at what the removals leave behind. FlatScene and helpers such as countPixels, and possibly makeSurface in this file, may no longer be used here once LineClippingInFixedPoint and FloatBandIn2d are gone. If so, unused declarations should be dropped to avoid warnings. The same question applies to the fixed-transform, bands and pixels test files after their removals. After that I need to confirm the suites still build and that the remaining tests pass.